The print-preview screen and the row-choice list live as loose public widgets and helpers inside TFBase, so every caller pokes at C_Otchet1, page buttons and the page label directly. Give the preview and row choice their own self-contained pieces so TFBase stops managing their internals, with printing behaving as before.

Right now PrintBlock fills the report and then calls ReadyViewer. After that it steps C_Otchet1 through PageCount() calls of NextPage so the viewer ends on the last sheet, and finally it calls ShowPageNumber. The whole viewer state sits in TFBase: the C_Otchet pointer, the PageNomber label, the PRINT, LastPAGE, NextPage and zoom buttons, and the LIST_CHECK frame with its CheckList. Those are probably why this file pulled in panel_files.h. I am moving the preview into a preview-screen object that owns the Otchet. It exposes ReadyViewer and a ToLastSheet that wraps the stepping loop and the page-number refresh.

Other code has to follow. CreateWork builds C_Report from previewScreen_->Otchet(). ShutDownProgramSide clears through the same Otchet(). The floating-panel list hides rowChoice_ in place of LIST_CHECK. CheckLine now takes a line index and no longer a QListWidgetItem. A test should check that after PrintBlock the viewer is on the last page and the page number matches, including a report with a single page.